A library can now hold several data folders, and a search hit has to carry which folder it came from so that citations and tools can name it. The KWIC export tests build search hits by hand and must keep compiling once a hit carries that. Hits that come from a single data folder must still export to CSV and TSV exactly as they do today.

The KWIC export tests build each SearchNodeTag from six values: category, book name, volume, and three numbers. Library support gives a hit one more trailing member, probably the data folder it came from. Brace initialisation with the old six values would still value-initialise that member. But a missing-field-initializer warning may be treated as an error in this build, and leaving the field out hides what the test means. So in both CellsOpenAsTheTextTheyAre and ResultsInEachFormat I add an explicit empty {} as the last initializer. That makes each hit a plain one-folder hit with no folder named. I change only the initialisers and not the field order, so the six existing values keep their positions.

The expected strings stay exactly as they are. That is what these tests should pin down: with an empty folder, ExportResults produces the same header, BOM, cells, CRLF endings in CSV and closing summary line as before. Nothing new leaks into the columns. Whether and how export should show a folder when one is set is a separate question. The export code still needs a look for that, and probably a test of its own once that behaviour is decided.